Once a mouse button or keyboard key has been remapped and applied, a later run of the program cannot find that key's slot in the device's key table any more. Discovery looks for the key's factory bytes, and those are gone. On the keyboard, another key may now hold those same bytes, so an edit can land in the wrong slot. Remapping the same key again in a new run should reach the same slot, and should never overwrite the slot of a key that was given another key's factory assignment.

Today DiscoverKeySlots maps each logical key to the first slot whose three bytes equal that key's factory assignment. That works on a fresh device. After a remap, though, the slot holds the new bytes, and the key comes out as noSlot in the next run. When key A is given key B's factory bytes and A's slot comes before B's, a later lookup of B finds A's slot first. The table alone cannot tell these cases apart, so the program has to remember what it did. My plan is to persist the slot map and the last table it wrote, stored as JSON in the device's user data folder, and reconcile against them on the next run.

In ReconcileKeySlots I keep a remembered slot when the slot is within the usable count and its current bytes are either the key's factory value or exactly what was last written there. Bytes that are neither mean someone else changed the slot, so I drop it. Keys with no trusted slot fall back to factory-byte search, skipping slots that a remembered key holds. That skip is what stops B from landing in A's slot. Kept slots are marked held, but a plain factory match is not, because discovery lets keys with the same factory assignment share a slot. Empty remembered and lastWritten inputs must give the same result as DiscoverKeySlots.

KeyTableWriter has to read the map before discovery, rewrite it when the result differs, and save lastWritten_ after every successful write. Tests should cover a mouse button remapped across runs and then after a profile reset, the keyboard A/B case, and a unit case mixing kept, factory, and untrusted slots.